When an input-method composition starts over a selection and then ends with nothing put in, either given up, refused, or left out for lack of room, the field now brings back the selection and its text. The randomised checker that predicts each step's result does not allow for this. It also expects the commit and the removal of the selection to be two undo steps, when one undo should restore the selected text. Both predictions need updating so the checker stops flagging correct behaviour.

For a compose-then-commit or compose-then-cancel step, the checker first predicts the preedit on its own. It then builds `expected` from the state after the composition started, so a selection removed at the start stays removed. The field now restores that selection when nothing is committed, so the prediction is too narrow. I will take a copy of `m_state` before the preedit starts. When `removedFirst` holds and the predicted text equals the current text, meaning nothing went in, I add that copy to `expected.alternatives`. I add it as an alternative rather than replacing the expectation, because whether the selection returns depends on how the control ended the composition. This must run both on the early path, where `insert` refuses the commit as too long, and on the normal path.

Undo also needs fixing. A commit that took the selection's place in the same step should fold into the removal, the way a typed key over a selection does. I fold only when the step added exactly one entry past the existing undo, at least two entries exist, the last two are at the same position, the removal inserted nothing and the commit removed nothing. Otherwise I put the commit entry back unchanged. The new field tests cover the no-room and refused-digits cases.